The parser builds values by reaching straight into the private parts of `Value`, `Array`, `Object` and `Member`. It writes raw bytes at a payload offset, sets kinds by hand, placement-constructs containers and assigns their element pointers, and calls internal helpers on `Value` itself. So the public classes carry internal hooks, and the rules about plain-element blocks and whole-document slabs are spread across files. I want the parser to build documents through one narrow internal route, with those rules kept in one place. Parsing and teardown should behave exactly as they do today.

Today the parser treats a fresh stack slot as raw memory. `push_container` pushes a null, calls `set_kind`, and returns `bytes_ + Value::kPayload`. `parse_array` and `parse_object` then placement-new an `Array` or `Object` there and assign `data_` directly. `push_text` checks `Value::kInlineCapacity` and calls `init_string` or `adopt_text` on the `Value`. `finish` calls `mark_whole_document` on the document. `holds_only_slab_parts` reads `data_` from the top container, `owns_memory` asks each `Value`, and `build_members` placement-constructs `Member` through its constructor. All of that needs friendship or public-but-internal members on the user-facing types.

This gets in the way of the plain-elements rule. A read container of plain elements is torn down without looking at its elements. So every way of reaching an element for change has to undo that mark, or new parts leak. That is easy to keep in one place only if the representation lives behind one seam. If the parser and other code keep poking `data_` and payload bytes, the rule can't be enforced. So I'm moving the representation into an internal storage type, `detail::ValueStorage`. `detail::Access` becomes the single friend that hands out a value's storage, a container's elements, a member's key, and a way to place a member.

I considered giving `Value` more public-but-undocumented methods, but that is the current problem in another form. I also considered keeping the parser a friend of every class, which spreads the coupling. One access type keeps the user classes clean and lets teardown and the parser share the same view. `push_container` becomes a template on the container type. It asks the storage to `hold_container<Container>(kind)` and then resets that container's elements to the block. It still builds in place and skips the out-of-line constructors, which cost three calls per small container, so that saving stays. `push_text` keeps the same split: text up to `kInlineCapacity` is held inline, and longer text goes into a slab and is adopted with `kSlabText`.

There are edge cases. `holds_only_slab_parts` currently tests `data_ != nullptr`. I plan to test `!empty()` and read the pointer through `Access::elements(...).get()`. That only matches if an empty container always has a null elements pointer, which I need to check in the elements type. Likewise, resetting the elements after building a container must just install the block and must not free an earlier one, because there is none yet. An empty container passes a null block, which has to be fine too. The point made in the comment still holds: a container with elements takes the slot they left, so the push cannot fail and strand the block.

The rest follows from the same split. The value code needs its teardown rewritten against the storage type: releasing parts, freeing the top block, and freeing whole-document slabs. That code uses `held_kind`, `tag`, `payload` and `document_slabs`. The writer should drop its use of `text()`, `array()` and `object()` in favour of the public `as_string`, `as_array` and `as_object`. A new access header is needed as well.

For tests, the existing table of ways to put owning parts into a read document should grow to one row per mutable accessor. That means the end iterator, range-for, `push_back`, `reserve` followed by indexing, nested growth, `set` of a new key, and `insert_or_assign` for both existing and new keys. The sanitizer build then catches any path that forgets to clear the plain mark. Round-trip parsing of inline and long strings, empty and nested containers, and large documents whose parts outlive the document should keep passing unchanged.